Once a cancellation is recorded, its row in CANCELAMENTONFE and the matching event in NFEEVENTO can still be updated or deleted by anyone who can reach the database. These are fiscal audit records, so they must not change after the fact. The motive, the XML sent, the protocol and the event's status should stay fixed, and the rows should never be deleted. A rejected event should be followed by a new event rather than an edit of the old one. Bookkeeping fields that the event journal manages itself, such as the consultation count, must still be writable. On PostgreSQL, the workstation role should also be unable to create temporary tables.

Today the cancellation flow writes a CANCELAMENTONFE row and an NFEEVENTO row, and nothing stops a later UPDATE or DELETE against them. The test helper exec returns an empty string when a statement succeeds and an error text when it fails. Right now an UPDATE of DSMOTIVOCANC or a DELETE by NRLANCTONF would come back empty. That means the audit trail of a cancellation depends on every caller behaving. It also depends on any manual tool doing the same.

I want the refusal to live in the database itself, per dialect, rather than in service code. A guard in the service only covers requests that pass through it. It does not cover anyone who holds a connection. So the schema for each supported dialect probably needs triggers or rules that reject UPDATE and DELETE on CANCELAMENTONFE entirely. NFEEVENTO needs a narrower rule. Its immutable columns (XMLENVIO, NRPROTOCOLO, IDSITUACAO) and deletes are refused, while the journal's own counters such as NRCONSULTAS stay updatable. If IDSITUACAO were locked without a path forward, a rejected event would be stuck. The contract is that a rejection gives way to a new event row, so the journal code that retries needs a look to confirm it inserts instead of overwriting. On PostgreSQL the workstation role, zav_estacao, should lose TEMPORARY privilege on the database. A temp table could otherwise shadow or stage data outside the guarded tables. The migration or role setup scripts that grant it will need adjusting.

Edge cases matter here. Setting IDSITUACAO to 'P' must fail even when the value would look like a reset. Any existing code path that edits an event in place, whether on rejection or on retry, will now break and has to be found. The column-level NFEEVENTO guard must not refuse the NRCONSULTAS update just because the row is otherwise frozen.

The test belongs with the other service tests and runs for each dialect via addDialectRows on a fresh database. It performs a real cancellation through the Client, with cancel on a ticked entry, and expects a null answer. It then runs each forbidden statement and requires a non-empty error from exec. After that it confirms the CANCELAMENTONFE row is still there, with a count of exactly 1. It checks that the NRCONSULTAS update still returns an empty string, so the guard isn't simply blocking the whole table.

For PostgreSQL only, the test uses a raw QSqlQuery so it can report lastError text, which requires including QSqlError. It switches with SET ROLE zav_estacao, attempts CREATE TEMPORARY TABLE, and runs RESET ROLE before asserting. That way a failing assertion doesn't leave the connection in the restricted role for later checks. It also verifies that both SET ROLE and RESET ROLE succeed, so a missing role isn't mistaken for the temporary table being refused.